The CSV import tests and the CSV report tests each set up their own throwaway database by hand. They create a temporary directory, open the database file inside it, check the error, keep the connection, and then clear the connection and close the database in cleanup. The same steps appear in several test classes, so every new test file copies them, and a fix to the setup has to be made in each copy. We want one shared way for a test to get a fresh database in its own directory and release it cleanly afterwards. The test bodies should keep working as they do today.

Today TestCsvImport keeps a QTemporaryDir, a QSqlDatabase and a DataStores as separate members. In init it calls Database::open on the directory's Database::FileName, checks the returned OpenResult error, copies the connection into m_db and builds DataStores from it. In cleanup it resets the stores, clears m_db and calls Database::close. TestCsvReport does the same except for the DataStores. The two copies are nearly identical, and other test files probably copy the same pattern. Fixing it in one place is the goal.

I plan to add a small test-support type, FreshDatabase, under tests/support, beside ConsoleFixture and the other helpers. It owns the temporary directory as a public `dir`, the open connection as `db`, and the open `error` text. Its constructor does the open, and its destructor clears its connection handle and calls Database::close. Each test then holds a single unique_ptr<FreshDatabase>: init creates it and QVERIFY2s on its error, and cleanup resets it. I keep the QVERIFY2 in the test and do not assert inside the helper. QVERIFY only returns from the function it is written in, and a constructor returning early would not end the test slot the way it needs to.

Order matters in cleanup. DataStores is built on the connection, so m_stores must be reset before m_base. The connection handle also has to be dropped before Database::close, or the close probably triggers Qt's "connection still in use" warning. The old code did that by assigning an empty QSqlDatabase to m_db. Inside the helper, the destructor has to clear `db` before closing. The member order also matters: `dir` should outlive the close, so the file is not removed while it is still open.

A base fixture class with virtual init and cleanup was the other choice. But Qt Test's private slots don't inherit well, and one test already uses ConsoleFixture by composition, so a plain owned object fits the existing style. I also considered leaving QSqlDatabase as a member and only moving the open call. That keeps two sources of truth and the same teardown risk.

The rest is mechanical. Every m_db becomes m_base->db, and every m_dir->filePath or m_dir->path becomes m_base->dir. This covers path(), the DELETE statements, each RecipientCsvImport or PresetCsvImport constructor, the trigger in failedInsertAddsNothing, and in the report test target(), post(), the transaction and commit in runsBesideTheConsole, the directory listing, and the failing "no/such.csv" path. Lines that get longer need rewrapping. The store/Database.h include is replaced by the helper's header. Some parts of the code around this are being tidied at the same time, such as the shared QueryHelpers pulled out of DataStores and a BookWindows support object for the book window tests. They don't affect this file, but the new support header has to be in the test build.

No test assertions change, so the check is that the same suites still pass. Each test should start on an empty, newly created database, which the round-trip and "users().isEmpty()" checks already rely on. failedInsertAddsNothing and runsBesideTheConsole both touch the shared connection directly, so they confirm that the helper exposes the same connection the stores use. Running the suites repeatedly in one process confirms that open and close pair up cleanly with no leftover connection warnings.